Several places that write, append to, empty or read small files by name follow a symbolic link at that name and write wherever it points. A pipe at the name can hang the program for ever, and a device or socket there gets opened as if it were a file. Failures show raw system strings. These operations should only ever act on a real file at the name they are given, and should refuse anything else at once, with a reason in the user's words. Whole-file rewrites should never leave a half-written file and should keep the old file's permissions.

Today `escribirLineasAnsi` writes through a QSaveFile, which probably resolves a link and writes to its target. `anadirLineasAnsi` opens the name with QFile in append mode and reports `errorString()`. `OperacionesFichero::vaciar` truncates through QFile. The database installer copies into a `.nuevo` file with QFile::copy and then swaps it in, and creates VPIFLAG.TXT with a plain open. The migration reads its indicator file with QFile. Every one of these opens the name as it stands, so a link is followed and a FIFO with no reader blocks the open.

I want one helper for opens in place. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to require S_ISREG, and only then clears O_NONBLOCK. ELOOP and ENXIO become two plain messages. An optional out flag tells callers when the refusal is about what stands at the name. Whole-file writes get a QFile subclass instead. It writes a `.PI_GUARDA_` work file beside the target, deletes whatever an earlier killed run left under that name, syncs the data to disk, and renames over the target. The rename replaces a link rather than writing through it. Subclassing QFile lets `escribirEntero` and `motivoFallo` keep working unchanged, but it means the header has to include QFile instead of forward-declaring it.

There are edge cases to handle. A directory at the target must fail in `crear` with EISDIR, before anything is written. I'll use lstat so a link's mode is never copied, and only a regular file's mode bits go onto the new file. The destructor removes the work file unless it was placed. Tests should check that a link at the target is replaced and its target left untouched, and that a FIFO at an append path returns at once with the flag set. They should also check that a failed write leaves the old file intact, that leftover work files are removed, that permissions carry over, and that a directory at the target is refused.